Tests cannot exercise more than one proxy configuration in a single process: the dialer takes its proxy settings from the environment, and a process reads that only once. We need a way to dial with proxy settings given explicitly, so tests can cover several proxy setups side by side.

Today DialWithin parses the URL and races Open against a timer. Open hands straight to ConnectToRelay, which goes to the relay or through the proxy the environment names, so proxy choice is fixed to the environment. Since the environment is read only once per process, a test suite cannot switch between a direct dial and several proxies. Mutating environment variables mid-run would not help and would be fragile. The cleaner cut is to thread a ProxySettings reference down through Open into ConnectToRelay, and add a DialWithin overload that accepts it. The existing DialWithin then just forwards ProxySettingsFromEnvironment(), which keeps that read at the first dial.

The header only needs a forward declaration of ProxySettings. The new overload takes it by const reference into a coroutine, so settings must outlive the call, and I'll document that. ConnectToRelay's signature changes too, and its other callers probably need checking. Tests should pin down that two dials in one process, each with different settings, actually take different routes, and that the timeout still applies on the proxied path.